The slider widget tests build their mouse-wheel events with a private helper inside the BitSliderWidget fixture. Keys and clicks are already sent through helpers that take the target widget, so the wheel is the odd one out. It also forces this test file to pull in the Qt wheel-event header itself. I want wheel input sent the same way as keys and clicks, so any test can scroll any widget. Alongside that, I want a few one-off assertions trimmed that pin incidental values rather than the behaviour each test is named for. The suites should keep the same coverage of real behaviour.

Right now the BitSliderWidget fixture has its own Wheel(int delta) member. It builds a QWheelEvent at local point (50, 10), maps that point to global coordinates through slider_, puts the delta on the y axis with no buttons or modifiers, and sends the event to slider_. Every other kind of input in these tests goes through calls shaped like Key(slider_, Qt::Key_Right) and Click(slider_, QPoint(...)), which take the widget explicitly. The wheel helper only works inside this fixture, only on slider_, and it is the only reason this file includes QWheelEvent.

I want a Wheel(widget, delta) helper that matches Key and Click. Then the two call sites become Wheel(slider_, 120) and the loop over {120, 60, 60, -360}. I drop the member and the include. I'd rather not keep the member as a thin wrapper: a second name for the same action is the kind of duplication I'm trying to remove. The shared helper needs to behave the same as the old one, with a vertical delta, no buttons or modifiers, no scroll phase, and a point inside the widget. Otherwise the assertions shift: the page-key test expects the wheel to be swallowed with the position staying at 51, and the seek-bar test expects notches {1, 1, -3} with the position staying at 10. I still need to check exactly where Key and Click are defined so that Wheel sits beside them and the include moves with it.

In the geometry test I drop the vertical ThumbRect(9) check. It pins a single rectangle for one vertical position. The horizontal ThumbRect, FilledRect and EmptyRect checks stay and still cover thumb placement. Whether v is still used elsewhere in that test needs a look, so no unused variable is left behind.

The same pass trims similar one-off assertions in other suites. These are the Korean text for string 710, the empty-path sort key, and IsRemovable(9, 9). The sysfs fixture paths also get shorter. None of this should change production behaviour. What the tests must still pin is that the wheel leaves the bit slider's position unchanged, and that the seek bar reports whole notches: two +60 deltas add up to one notch, and -360 gives -3.